The sample program shows only the start-up and the generic interface exchange. It never shows how a host offers the allowed values for a field. A developer who wants a help list has to piece the steps together from the header: building the help request, turning the backend's column description and answer lines into a help table, and reading the titles and entries back. The sample should walk through this with a realistic canned backend answer and print the resulting table, so the call sequence is easy to follow.

Right now main runs start and generic_exchange, then shuts the toolbox down with ZanInitToolbox(2). Nothing touches the characteristic value lists, so the sample never uses ZanCreateSendstrHelp, ZanCreateHlpTable, ZanFillHlpTable, ZanGetHlpDescription or ZanGetHlpData. I'll add a help_exchange step right after generic_exchange. It builds a request for a material field, prints the send string, and then feeds in a canned answer. That answer is a mode 1 column description in the three-token "title;width;flag;" form, which the header uses for releases outside families 1 to 4, plus nine line entries.

I choose mode 1 over the simpler mode 2 value list because it shows titles, widths and several columns, and that is what hosts usually display. I read the column and line counts back through ZanGetHlpDescription rather than hard-coding them, so the sample shows how a host learns the table's shape. Description 3, the preselected column, falls back to 1 when it returns non-zero. Line 0 gives the titles, which I pad with entry.length. Lines 1 and up print entry.value. Any cell whose ZanGetHlpData call fails is skipped.

There are a few edge cases. Both canned strings end with the separator, so every value is complete. A value only counts as complete once ZanFillInterface has set the separator, so this step has to run after the earlier ones. I still need to check that start or generic_exchange really fills the interface. CharacteristicData buffers stay valid only until the next read, so each entry is printed at once. The expected result worth pinning down is 3 columns (nine separators divided by three) and 3 lines, with the titles Material, Description and Unit.